Two benchmark server setups each build the same five-column generated-rows answer (an int, a text, a date-time, a decimal and a float) inline, line for line. The shape should live in one shared place so that the benchmarks cannot drift apart and new ones can reuse it.

Today the shared test header only offers a way to connect to the sample server on a port. Each benchmark's start routine fills in a `sample::ResultSet` itself: the same five columns ("id" int, "name" nvarchar(50), "stamp" datetime, "amount" decimal(18,4), "ratio" float), `generateRows` set to its `kRows`, and the set appended to a `sample::Answer`. The only differences are the rule pattern (bench_grid against bench_rows) and the row count, so a helper that takes the row count and returns the answer covers both. I keep the rule registration at each call site, since each benchmark matches a different pattern.

The header has to include the sample server header, because it now builds `sample::Answer` and `sample::ResultSet` values. I make the function inline, like the connect helper next to it, so that including the header in several translation units stays legal. Row count is taken as qint64 and assigned to `generateRows` unchanged. The benchmark results should not move. A test should pin down that the answer holds a single result set with those five columns and the requested row count.